Laying out a line's columns is slow on long lines. Every character goes through the full character reader, even plain ASCII and other single-unit characters whose width and boundaries are already clear. Editing or redrawing long lines should cost much less, and the columns and tab spans must stay exactly as they are now. A tab-width of zero must still mean tabs are not expanded.

Today Editor::layOutFrom builds a CharacterReader from the start position and asks it for every character's width. It checks whether the byte at each position is a tab, and when tabWidth is nonzero it records the span up to nextTabStop in that cell. Most text is printable ASCII or simple one-unit characters, yet each of them pays for full boundary logic. I want a fast path beside bytesBeforeColumn in the character-rule header. addColumnsUpToTab adds columns from a character start until the next tab or the end, and it only falls back to a CharacterReader for characters made of several units. layOutColumns is a template that loops over that: at each tab it calls a callback with the tab's byte and span, then moves to the stop. I use a template callback so the editor can write spans into its cells without paying for an indirect call.

The column is int64_t, so the editor now clamps the result to INT32_MAX. stopAtTab is tabWidth != 0, so with a zero width tabs fall through and are measured as ordinary characters, the same as before. The fast path only holds if the next unit cannot join the current one, which is what the certain-break check on roles is for. Tests should compare against the old reader-based loop on mixed text: ASCII runs ending in a combining mark, CR LF pairs, flags, Hangul, invalid bytes, tabs at different columns, and tabWidth zero.